Starting a board from the play screen should no longer jump straight to the game screen. The freshly dealt board should fade over to the game screen instead, so the handoff looks smooth. The play-screen visit tests should keep checking board memory and the type shown once that fade has finished.

Today the play screen's "play" button deals the board, and after the wait of 900 in these tests generation has happened, so HasGenerated is 1. The tests then call s.Show() right away to simulate coming back from the game. With the board fading over to the game screen, the transition is still running at that point. Calling Show mid-fade could probably race with the fade, or leave screen state such as startIndex or the remembered board selection in an in-between condition. The tests should model what a player does, which is to arrive at the game screen fully before returning.

So in each visit test I let the world settle right after the deal and before Show or ForgetBoardSelection. That way the fade has completed. I prefer Settle over a longer fixed Wait because the fade length can change without breaking the tests. I keep the HasGenerated assertion before settling, since generation already happens within the 900 wait. The boardType check for the custom board comes after settling, so it confirms the type stays 2 once the fade has finished.